The test table of run endings builds its expected reports, records and exits with designated initializers that leave out fields such as Lines, Stored, Rows and Errors. The compiler's missing-field-initializer checks probably flag each omission. The omitted fields should plainly mean empty or none, so the table compiles cleanly without spelling out every field.

TReports, TRecord and TExit give default member initializers only to their ints and bools. Their QStringList, QByteArray and std::optional<TRunEnding> members have none. The table entries rely on designated initializers, for example TRecord{.Boxes = 1} or TExit{.Status = 1, .Errors = {...}}, and leave those members out. They are value-initialized anyway, so the behaviour is already right. The likely problem is that a compiler checking for missing field initializers treats each omission as possibly accidental. I could write every field in every entry, but that buries what each case is about. Giving each member an explicit default of {} or std::nullopt states the intent once, in the struct.

The values stay the same as before: an empty list, empty bytes, or no stored ending. So the tests should pass unchanged and build without those warnings. Adding = std::nullopt to TExit::Stored makes its trailing comment too long for the line, so I move that comment above the member and reword it. I also realign the neighbouring comments.